When one of the port-mapping cases fails, gtest reports it only as Ports/DefaultMapping.NamesTheLinuxDevice/0, /1 and so on. To find the failing case, you have to count through the value list. Each case should get a readable name built from its port number, so a failure points straight at the port. This should match how the other parameterised suites in the tests are being named.

The DefaultMapping suite runs over a list of MapCase values, each with a port number and an expected device path. Valid ports map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. Ports 0, 97 and 65535 map to an empty string. INSTANTIATE_TEST_SUITE_P has no name generator here, so gtest falls back to the index, and "/5" says nothing about which port broke. Suites in other test files are getting named through the shared helper in tests/support/paramname.h, so I'll include it and pass paramname::from with a lambda that returns paramname::join("Port", c.port).

I'm keying the name on the port rather than the path. Three of the cases expect an empty path, which would give blank or clashing names, and slashes aren't legal in test names anyway. Port numbers are unique across the list, so names like Port1, Port97 and Port65535 should all be distinct and made of alphanumerics. Gtest rejects duplicate or invalid names when the tests are registered, so running the suite checks that. The values and assertions stay as they are; only the reported names change. Adding the argument means reflowing the macro call, which is just formatting.